The monitor says nothing about the IGMP/MLD queries arriving on the interfaces it watches. When a multicast stream fails, it is useful to know whether a querier is present, which version it speaks and what interval it uses. Both text (-v) and JSON output should report queries.

The sink interface in this header has one callback per kind of event, from bound and gap to feed_lag and first_datagram. Each callback takes an event_head and, where needed, a small event struct holding pointers, though first_datagram takes a plain latency_us instead. Queries have no callback, so the loop has nowhere to report one. I'll add a query_event that carries a pointer to a query_reading (from net/query.h) and the interface name. I'll also add a query member at the end of sink. Passing the reading whole lets each sink choose what to print: querier, version, an interval when it is nonzero, and the group when the query is not general. I won't flatten those into fields of the event.

The loop should report only the first query from a given querier and version on an interface, or one whose interval has changed. Repeats would flood the output, so the event comment should say that. The text and JSON sinks and the test's recording sink all need the new member. The text sink only prints it under -v. Any other sink built with designated initializers probably needs a look, so that query isn't left null. The loop_calls also gains receive_query, live and scripted. Tests should pin down that a repeat query is suppressed, that a changed interval is reported again, and the interface name each report carries.